In the test where a shoutcast source with a hanging status download is reset, the cancelled download keeps running on its own thread. The test process can then exit while that thread is still starting the HTTP library, and the library's clean-up at exit pulls its state away from under it. Teardown should wait for such threads to end, so the test exits cleanly.

Right now OneStatusDownloadAtATime resets the source to cancel the hanging download. It only checks that the reset returns in under five seconds. Cancelling hands the download off to a thread of its own, and nothing waits for that thread afterwards. When this is the last work in the process, exit can run the HTTP library's global clean-up while that thread is still initialising the library. That is a shutdown race, not a logic error in the source.

I don't want the reset itself to block on the thread, because the point of the test is that cancelling is quick. Instead I will keep track of detached threads that are ending, so a caller can wait for them with a bound. GLingeringThreads::JoinEnded takes a timeout in milliseconds and reports whether they all finished. The download code needs to register with it, which I still have to wire up. The test should assert that the threads finish within 5000 ms after the reset, which makes exit deterministic.